When a signal stops a run, the JSON report file just stops mid-stream. It gives no final line saying the run was interrupted, which tests were still running, or the counts so far. Anyone reading the file afterwards, for times or results, cannot tell an interrupted run from a truncated file. The file should end with a final interrupted event, written by the thread that stops the run.

Today ReportFiles can only do one thing after a signal: complete_after_signal finishes the JUnit file and does nothing when there is none. It also has completes_after_signal, which reports whether there is a JUnit file. The JSON file gets nothing, so its last line is whatever event happened to be written last, possibly half of one. I'm adding end_json_after_signal(run, patience), which forwards to the JSON formatter's write_interrupted when a JSON file exists and otherwise returns an empty IoStatus, the same shape as complete_after_signal.

The formatter does the hard part. It has to let a line that is being written finish, waiting at most `patience`, and write nothing if that wait runs out. Then it seals the stream so no later event from the driver's thread leaks past the interrupted line. The header needs <chrono> for the milliseconds parameter. I'm dropping completes_after_signal, though its callers still need checking. Tests should pin down that the interrupted event is the last line and that a second one never follows.